Message boxes, input boxes and file dialogs are parented to whatever window happens to be active and are application-modal. When a box pops up while a run's progress window is active, it belongs to that window, and it blocks every other window in the program, the progress window included. Boxes should be modal to the program's main top window only, so a window that is not its child, such as a run's progress window, stays usable. The program also needs a way to let the user pick a folder, not only a file.

Today `QtDialogs::parent()` returns `QApplication::activeWindow()` and nothing more. `messageBox` builds a `QMessageBox` on that parent. `inputBox` goes through the static `QInputDialog::getText`. The open and save file dialogs are `QFileDialog`s on the same parent. None of them sets a modality, so they come up application-modal by default. That is the cause: a box blocks every top-level window, and when the active window is a secondary one, it lands on that window instead of on the main window. If no window is active at all, for example while the app is in the background or during a timer-driven run, the parent is null and the box floats free.

My fix is to pick the parent more deliberately and make each box window-modal. For `parent()` I start from the active window and climb: while it has a parent widget, step to that parent's `window()`. That way a box raised from a dialog that belongs to the main window still goes to the top of the chain. If nothing is active, I fall back to the first visible `QMainWindow` among `topLevelWidgets()`. Only if that also fails do I return null. A small helper, `makeWindowModal`, sets `Qt::WindowModal` only when the box has a parent, because window modality without a parent makes no sense. In that case the box keeps Qt's default.

`inputBox` can no longer use the static `getText`, since that gives me no chance to set modality before it runs. I build a `QInputDialog` by hand instead: title, label, default text, text input mode, then `exec`. Cancel still maps to nullopt. I could have used `open()` with signals, but every caller expects a synchronous answer, so `exec` with window modality is the lighter change.

One edge case needs care. If the progress window is itself a top-level window with no parent, and it is the active one, the climb stops at it, and the box is modal to the progress window rather than to the main window. That matches the stated rule of "the program's own top window, whichever of its windows is active", but it should be checked against how the progress window is created. I also add `folderName`, a `QFileDialog` in `Directory` mode with `ShowDirsOnly`, using the same parent and modality. It has to be declared in the header, overridden from `Dialogs`, and a test double for dialogs probably has to implement it too. Callers that pick a source folder can then use it. The header comment changes to say the boxes are modal to the top window.

Tests should pin down three things. A box raised while the progress window is open leaves that window responsive. With no active window, `parent()` falls back to the visible main window. `inputBox` returns the typed text on OK and nullopt on Cancel. The existing run tests now include `QtDialogs.h`, so they should still build and pass.